The router MAC checks that look up an ARP entry by address can read freed memory. The matched entry points into a table that no longer exists, so the MAC comparison and the home-location MAC may be garbage or crash. Both lookups must read valid data.

In isDeviceInLocalSubnetAndRoutersMACAddressUsePreferences and getHomeLocationForHost, the code passes the result of arpTableEntries() straight into entryForAddress. It then keeps the returned ArpEntry pointer. entryForAddress probably takes the list by const reference and returns a pointer to one of its elements. The temporary QList is destroyed at the end of that full expression. So when the code later reads entry->hostMAC, for the stored-MAC comparison or for the HomeLocation it builds, it reads a dangling pointer. This may often appear to work.

The smallest fix is to bind the table to a named const local before the lookup, so it outlives the pointer. I could change entryForAddress to return a copy or an optional. That would touch its other callers, which still need a look, and a local is enough here. I will add a short comment so nobody inlines the call again. Null handling stays as it is. A test should look up a known address and check that the returned MAC matches. It is most useful under a memory checker.